The run-out histogram increment in runOutStatistics::addTrajectory is packed onto one overlong line, which makes the bin-clamping logic hard to read. It should be wrapped to the project's line-length limit, with no change in behaviour, so the formatting is consistent across the run-out and reach-summary code.

In addTrajectory, each run-out is binned by flooring runOut / runOutBinWidth. The counter is then incremented at an index picked by a nested conditional. A bin in [0, last) is used as is. Otherwise a negative bin goes to 0 and anything at or above last goes to last, the overflow bucket. All of this sits on one line well past the usual width. The logic is fine. Only the layout is the problem, and a formatter pass is probably what triggers it. The related QString::number call in the reach summary lines gets re-wrapped the same way.

I break the ternary before the colon, so the alternative branch lines up under the first branch. The clamping stays whole and easy to scan. I keep this as pure reformatting: I neither pull the index into a named variable nor rewrite the clamp, because either would widen the change beyond layout. Since nothing changes semantically, existing tests should cover it. A check worth keeping is that negative, in-range and overflowing run-outs land in bin 0, their own bin and the last bin.